When a filter run starts, the preparation of its conditions (a long 交集 list being expanded, for instance) can take a long time before any filtering begins. Meanwhile the progress window does not move and Cancel has no effect. That preparation should move the report, and the user should be able to cancel it.

The header today offers only the progress interface and its headless form. The code that prepares a filter has no way to reach the report its caller owns. Passing an IProgress through PrepareAll and every Prepare override would touch every filter for the sake of one slow case. I would rather let the run put its report in scope for the current thread and have deep code ask that scope. The scope is thread-local, so a copy of a filter prepared on a worker thread sees no report, never calls into the window, and just goes on. The scope also restores the previous one when it ends, so scopes can nest. A free ProgressStep(done, total) moves the report and returns false once the user has cancelled.

One edge case is the position. Position 0 restarts the report and clears the cancel, and the maximum may hide the window, so every step has to be clamped strictly between them. Another is a ProgressCancelled flag left over from an earlier run. Without a report in scope, ProgressStep must keep going and ProgressScopeCancelled must answer false. The filter run checks ProgressScopeCancelled after PrepareAll whether or not the filter itself saw the cancel. Tests should cover the no-scope path ignoring a stale flag, clamping at done = 0 and done = total, nested scopes restoring the previous report, and the thread-local isolation.